In the Qt file dialog, if the user picks a different file type and then cancels, the editor forgets that choice: the next time the dialog opens it shows the old type and extension again. It should open with the type the user last picked, while a name typed into a cancelled dialog is still dropped. Separately, showing the dialog must not write anything into the user's own configuration, such as Qt's file-dialog history, because the editor should not leave traces in places the user never asked it to touch.

Right now ExecuteQtFileDialog saves FilterIndex and DefaultExt before running the box. The filterSelected handler updates the component as the user switches filters, calling the type-change handler and resetting the box's default suffix. On cancel, the code puts both saved values back. A comment says the extension comes from the filter, so the two are restored together. That restore is exactly what the user dislikes. The handler has already run for each pick, so the component knew the user's choice, and then undid it.

The simplest fix is to drop the restore and return false on cancel. The component then ends up however the handler left it. FileName needs no special care. It is only assigned after the dialog is accepted, so a cancelled dialog never touches it. I considered keeping the restore and only remembering the filter somewhere else, but the component is already what the next showing reads from. Letting it follow the picks means one source of truth, and it matches how the handler already behaves during the dialog. I'll replace the old comment with one saying why the component now follows the filter live.

In the existing cancel test, the handler sees 2 and then 3. The component should now end with FilterIndex 3 and DefaultExt "spr", not 1 and "s16", while FileName stays "last.s16". The test should also open the dialog a second time. The box should come up with selectedNameFilter "Tamblings 1 Sprite Files (*.spr)" and default suffix "spr". That proves the kept state really drives the next showing, not just the fields. The test's name should describe the new behaviour.

For the configuration concern, I want a test that runs the dialog and cancels it while XDG_CONFIG_HOME and HOME point into the temp directory. A small RAII helper will set each variable and restore or unset it afterwards, so other tests see the real environment again. After that, the temp directory should be empty. Qt may already have settled its settings paths earlier in the process, so redirecting the variables alone may not catch a write. I'll also check that QSettings in user scope for "QtProject" has no keys, wherever that store lives. This needs the QSettings include.

I still need to look at whether the current box setup already avoids Qt's stored file-dialog state, or whether something in the dialog code has to change for the second test to pass. If Qt writes its history when the dialog is destroyed, the fix belongs there, not in the test.